The source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Short functions and lambdas are split or collapsed inconsistently, and trailing comments are padded to different columns. Every edit therefore brings whitespace noise into review, and running the formatter touches files nobody meant to change. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the WAV shaping file three spots are out of line with the formatter. The `u16` and `u32` lambdas in `parsePcmWav` are written on one line each and exceed the column limit, so the formatter wants their bodies broken out. The `sample` lambda in `shapeWavFile` is spread over three lines although it fits on one, so it collapses. The `std::min` assignment to `outcome.gainDb` is aligned after the open parenthesis; the formatter prefers breaking after the `=` and keeping the call whole on the continuation line.

I am not rewriting these expressions by hand, and I am not tuning the formatter configuration to accept the current layout. The goal is the formatter's own output, so the next run finds nothing to change. The same pass reaches the other files too. Trailing comments on struct fields get realigned. An overlong doc comment gets wrapped. Allman-style function braces in the recording device become attached braces. One-line inline functions like `HiWord` and `LoWord` get expanded. The test's argument lists get rewrapped. I leave those as the formatter produces them even where the result looks odd.

Every token stays the same, so nothing about parsing, fading or gain changes. The reads stay little-endian at the same offsets, and the gain is still capped at the ceiling minus the measured true peak. The check is that the project still builds and the existing shaping and render tests still pass unchanged. The formatter should also report no further differences on these files.